When the input check recognises a file as a Word format (Word binary, .docx or an encrypted package, RTF, HTML, Word 2003 XML, Word 2, WordPerfect), the worker still loads it with whatever import the office's own type detection picks. A damaged or encrypted Word file that detection takes for plain text then turns into a PDF of its raw bytes instead of failing. A file named as a Word format should only ever be read by that format's import. If that import cannot read it, the conversion should fail. Content the check cannot name stays the office's to decide.

Today the input check returns an InputVerdict with a kind and, for things it cannot name, officeDetects. The worker trusts the office's detection except in one case: when the refuse-text-import bit is set, it asks for the detected filter and refuses if IsPlainTextImport says it is text. For files the check did name, nothing stops the office picking a text import. An encrypted Word 97 file, or a .docx whose zip is mangled, can therefore come out as a page of garbage. The root cause is that the verdict records which format the file is but not which import must read it, so the worker has nothing to insist on.

So the verdict needs to carry the import to use. I'll add a small enum on InputVerdict with a None default, so existing initialisers keep compiling. It has to travel to the worker in the load command's reserved field, which is why it gets fixed uint8_t values and a last-value constant the worker can bound-check against; an out-of-range code should be a BadRequest rather than silently ignored. The protocol helper that extracts it lives in core/engine_protocol.h and needs a look there.

In the check itself, the Verdict helper takes the import as an optional second argument. Known Word binary headers, encrypted or not, map to WordBinary. An OLE2 file with EncryptedPackage or EncryptionInfo maps to Ooxml, since that is what it decrypts to. Word zips and the unusual [Content_Types].xml-only packages map to Ooxml too. RTF, HTML, Word 2003 XML, Word 2 and WordPerfect each map to their own import. An unknown FIB variant goes through OfficeDetects and keeps None, and so does plain text, because those really are the office's decision.

For the filter names I considered having the worker just force a single filter per format. That breaks legitimate variants, though: a .dotx is "MS Word 2007 XML Template", a macro-enabled file is the VBA one, and Word 95 has its own filter. Instead each format gets a list of acceptable FilterNames, as the office's configuration names them from 7.4 on. The worker keeps the detected filter if it is in the list and otherwise names the first entry, so a file detection takes for text is forced through the Word filter and fails there. The lists are constexpr string_view arrays so both sides share one source. WordImportFilter gives index access and returns "" past the end, and WordImportFilters returns a vector for the worker's find.

On the worker side, the text-import refusal also has to treat a failed detection, or one that names nothing, as refusal. Detection therefore needs a form that reports success and fills an out string. Load then takes an explicit filter and filter options, and the eight-bit text path becomes "Text (encoded)" with MS_1252 options passed the same way rather than a bool. DetectedFilter and Load in the documents wrapper need their signatures changed to match. One subtlety: if a Word filter list is non-empty, it must override the eight-bit text filter. That cannot really coincide, since eight-bit text comes with None, but the ordering makes the Word filter win anyway.

Tests should pin the import chosen for each format: Word 6 and Word 97 FIBs, the encrypted flag, an encrypted package giving Ooxml, RTF, HTML, Word 2003 XML and WordPerfect. Plain text and an unknown header variant should give None. Every code from 1 to the last must have a non-empty filter list with no plain-text filter in it. None must have an empty list, and Ooxml's first entry must be "MS Word 2007 XML".